The display benchmarks only time converting a full 640x480 ScreenBuffer at 32- and 24-bit depths. Nothing measures the surface presenter's work of scaling a 640x480 frame up to a full screen, which is the per-frame cost on machines that draw on the CPU. I want that scaling timed at 1920x1080 and 3840x2160, on one thread, for both the AVX2 path (where the processor has it) and the portable path. The numbers should show whether the vector form pays off, and the benchmark should refuse to report when the two forms produce different output.

The benchmark file currently has one case, convertBench, which times surface conversion at depths 32 and 24 and reports bytes processed. The surface presenter now scales the 640x480 frame into the window surface using a ScalePlan from planScale, written by scaleRows. scaleRows uses AVX2 where the processor supports it, and scaleRowsPortable is the plain form. Neither has any timing. A scaler in the per-frame path of CPU rendering needs numbers at the sizes people actually run, full HD and 4K, and the two forms need to be compared side by side.

I'll add scaleBench. It takes the width, the height and a flag choosing scaleRows (1) or scaleRowsPortable (0). Registered with Args, that gives four rows per run, which are easy to compare. The frame is filled with a multiplicative hash of the index so the pixels aren't uniform and a trivially constant input can't flatter either form. The pitch is w*4 and the output buffers are pitch*h. Both forms render the full plan.rect.height from row 0 with a default PixelRule. Before timing I run both into separate buffers and compare them, and SkipWithError ends the case if they differ. That way a fast but wrong vector path can't post a good number, and the benchmark doubles as a cheap cross-check on any machine.

On a processor without AVX2, scaleRows probably falls back to the portable code, so the two rows should match there. That is expected and still meaningful. ClobberMemory inside the loop keeps the writes from being optimised away. Bytes processed counts the output rectangle, rect.width × rect.height × 4, not the whole surface, so throughput reflects the picture actually scaled and ignores the bars. The header comment needs to mention the new case, and the file now includes display/scale.h.